Recupere and the internal _RecupereDonnees helper each carry their own copy of the logic that moves a buffer from one array to another, so the two can drift apart. Recupere should hand over the source's data exactly as the shared path does. It must still adopt the source's element size, growth step and compaction threshold, even when the element sizes differ.

Right now Recupere calls SupprimeToutEtLibere. It then copies every field from the source by hand: element size, count, allocated count, growth step, compaction threshold and the buffer pointer. Last, it clears the source's count, allocation and pointer. _RecupereDonnees already does a transfer that ends by nulling pclSource->m_pBuffer. So the ownership handoff is written twice. Any fix or extra bookkeeping in one copy is probably missed in the other.

My plan is for Recupere to copy only the settings that _RecupereDonnees probably leaves alone: m_nTailleElement, m_nPasAgrandissement and m_nSeuilCompactage. It then delegates the data move to _RecupereDonnees. I still need to check that _RecupereDonnees releases this array's old buffer, since I am dropping the explicit SupprimeToutEtLibere call. I also need to check whether its release depends on m_nTailleElement, which will already be overwritten by then. The early return for a null or self source stays. A test should move from an array with a different element size and check four things: the destination takes the source's settings, the count and the buffer; the source ends empty with a null buffer; the destination's previous buffer is not leaked; self-transfer leaves the array untouched.